Under Wine, the Windows engine's tests cannot tell where the sound actually restarts after a stop followed by play, or after a seek back to the start. The shared contract is about to check exactly that, and the Windows subject needs a way to check it by what was heard. The tests also use fixed time limits, so a busy machine can fail them even when playback is correct. Finally, a WAV should start with its first sample; bytes in a WAV that happen to look like an MP3 frame must not make the decoder drop audio.

Today the Windows subject records a plain 440 Hz sine at a constant level. Nothing captured from it can say which part of the recording was playing. The waits are all wall-clock bounds. `reachesTheEnd` polls the play state until 5 s or 15 s pass. The pause test sleeps 300 ms and then expects the position to fall between 8.0 and 9.05 at rate 3. The seek test loops for 5 s and never asserts that 6.3 was reached. On a loaded machine each of these can fail, or pass for the wrong reason, even when playback itself is fine.

I want every wait to be bounded by a position that stops moving, not by how long playing takes. `playsUntil` polls through `waitUntil`. Each time the position changes it resets a stall timer. It gives up only when the position has stood still for more than 5 s, or when an overall 10 min cap runs out, and it returns `done()` once more at the end. `reachesTheEnd` and a new `reaches(engine, seconds)` sit on top of it. The seek test now asserts that it reached 6.3. The pause test first waits to reach 8.3, then requires a paused position of at least 8.3 and `kPaused`. I drop the old upper bound and the latency comment, because the position is now checked against what was reached rather than against elapsed time.

For the new contract case, the subject has to hear where playback went back to. I switch its recording to `writeRisingSineWav`, whose level rises evenly over its length, so the level of a captured stretch says where in the recording it came from. `loudLevels` takes the peak of each 10 ms window and keeps the windows above 0.05. Any fall of more than 0.1 between consecutive kept windows marks a jump back. The first level plus each level after a fall must number `returns + 1`. Each of them must sit near `risingSineLevel(0, length)`, within what 0.1 s of playing adds. The subject records `before = captureFiles()` as a member declared ahead of the engine, so it only reads captures this engine makes. It also has to be defined after `leftChannel` and the capture helpers, so it moves down the file.

One subtlety is that the playback side will keep a paused output running on silence for a while, so the capture files do not stop growing at a pause. `capturedSince` waits for growth to stop, which would then stall for as long as the output runs. So I split out `capturedSoFar`, which just reads what exists now, and let `capturedSince` reuse it. `expectHeardFromTheStart` pauses, then polls for up to 10 s until more than 0.2 s has been captured and the last fifth of a second has no loud window. At that point everything that was heard is in the files. The pause test gains a comment that the output keeps playing silence while the position stays put.

`playTo` is just `reaches`. The Mpv and Fake subjects supply their own versions elsewhere.

Finally I add a decoder test. It writes a 3 s rising WAV at 8000 Hz, reads the first block, and takes the peak of the first 80 samples (10 ms). That peak must match `risingSineLevel(0, 3)` within 0.005. This pins down that dropping an encoder delay only ever applies to MP3: if a WAV lost its opening samples, the louder level would show it.